When pasting into a text area (or a text input) that has a length limit and a selection, a paste that would still be too long deletes the selection and then refuses the paste, so the user loses text. A refused paste should change nothing and keep the selection.

Today paste with a limit seems to work in two steps. It first removes the selection, then checks whether the clipboard text fits, and gives up if it does not. For the text input the expectation for limit 11 with 1..4 selected is "ae", which shows the selected text is gone although nothing was pasted. The text area probably does the same. What I want is one check made up front: the current length, minus the selection's length, plus the clipboard's length, must be within maxLength. If it fails, nothing is touched. If it passes, the selection is replaced.

For the text area test, the content "onA\r\nBwo\nthree" is 14 units long, not 15, so that comment needs correcting. The clipboard holds 4 units, "A\r\nB". With no selection, 14 + 4 > 16 and nothing changes. With one character selected, 13 + 4 > 16, so the text stays the same and GetSelectedText still returns "o". With two selected, 12 + 4 = 16 exactly at the limit, so the paste goes in and gives "A\r\nBA\r\nBwo\nthree". The text input test should change the same way: the refused case keeps "abcde", with "bcd" still selected and the caret at selTo.